Each project window currently creates and owns its own undo history. That history only hears about edits made in that window's detail grid. Other paths that change a project's rows, such as the entry dialog or workspace-level operations, bypass it, so undo misses them. A save, close or exit also cannot tell whether pending edits were stored. The history should belong to the open project and cover every change to its rows. Before a save or close, every pending editor should be committed, and a refusal from any of them should be visible to the caller.

Right now ProjectWindow holds a std::unique_ptr<Document> that it builds from the project in its constructor. It feeds that history through a lambda on the detail model's recorded signal, which wraps each inverse ChangeSet in a RowChangeCommand labelled "修改记录". So the history exists only while the window does, and it sees only what the detail model reports and what the window's own row commands record. commitPendingEdits() returns void, so Workspace cannot learn that a cell editor rejected its value before it writes the file.

I plan to move ownership to Workspace, one Document per project kept alongside m_projects. The window will hold a raw Document* taken from workspace.document(project), whose comment says it is nullptr for a project the workspace does not hold. Document now records table writes itself, through ChangeRecorders attached during an Edit scope. That means the window's recorded lambda can go; I will hand the document to the detail model instead.

For the commit step, ProjectWindow will privately inherit PendingEditor and override commitPending() to cover its grids' cell editors and any appended row left empty. It registers with addEditor in the constructor and calls removeEditor in the destructor. The destructor checks m_document for null first, because the pointer is cleared once the project closes. commitPendingEdits() becomes bool, false when an editor refused, so Workspace's new commitPendingEdits(Project&) can abort a save or close. Undo and redo will call the document directly. I still need to check every caller of commitPendingEdits for the new return value. Tests should pin down three things: an edit from the detail grid lands in the workspace document's history, a refusing editor stops the save, and destroying the window after the project closes does not touch a dead document.